When a script asks for a font that was never created, a warning is printed every time the lookup happens, which is usually every frame. That floods the debug log and buries other messages. The warning should show once for each missing font and size, still telling the user which one it was.

Right now getFont walks the loaded fonts. When nothing matches both name and size, it calls DLOG with the name and the size cast to int, then returns a default Font. Scripts call this during layout, so a single missing font repeats the same line over and over. The texture lookups have the same problem, and they are moving to diagnostics::logRepeated, keyed by a string that identifies the missing thing. I want font lookups to follow that shared pattern rather than get their own static set here. Keeping the dedup in one place also lets the diagnostics mode govern it.

The key has to tell sizes apart, so I build it from "font ", the name, a space and std::to_string(size). That needs <string>. The header include moves from core/log.h to core/diagnostics.h. I still need to check whether anything else in this file uses DLOG directly. The message text and its arguments stay the same. A test should request the same missing font and size twice and see one warning. Then it should request a different size and see a second warning. Both calls should still return an empty Font.